The progress-reporting file system reads the steady clock directly, so a test cannot control time. Checking that the status line stays quiet for the first second and then refreshes only at intervals would need real sleeps, which are slow and flaky. The time source should be controllable from tests.

Right now CProgressFileSystem calls std::chrono::steady_clock::now() in two places. The constructor uses it to set start_ and shown_. Tick() calls it once every kCallsPerCheck calls to decide whether to redraw: it redraws only when kQuiet has passed since start_ and kInterval has passed since shown_. Because that clock is hard-wired, a test cannot move time forward. I will add an optional constructor parameter, a std::function returning Clock::time_point, that defaults to Clock::now, so existing callers compile unchanged. I will move the Clock alias into the class so the parameter type can name it. A template parameter or a virtual clock interface would also work, but it would ripple further than a single defaulted callable.

The now_ member has to be declared before start_, because the initializer list calls now_() to seed start_ and shown_, and members initialize in declaration order. Tick() should read now_() instead of Clock::now(). A test should use a fake clock to pin down two things. First, nothing is shown before one second. Second, after that, redraws come no more often than the interval. It should also account for the check only happening on every 32nd call.